The preferences file only understands yes/no settings. There is no way to keep, across sessions, which source addresses the GPRS server should accept calls from. That setting, named `gprs-consentiti`, is a list of networks written as ADDR[/PREFIX] and separated by blanks. I want the preferences to read it, hold it and save it back unchanged, the same way the yes/no settings round-trip.

Today the preferences code knows only the `kVoci` table, which pairs each name with a bool member. `preferenzeDaTesto` matches a name against that table and parses the value with `siNo`. Any name that matches nothing goes into `altre`. A `gprs-consentiti` line would therefore land in `altre` as an unknown name. It would survive a save, but code that wants it as a field of `Preferenze` could not reach it. I am adding a `std::string gprsConsentiti` member. Beside `kVoci` I add a second small table of text entries, each pointing to a string member. Putting strings into `kVoci` would break its single pointer-to-bool type. Special-casing the one name in the loop would not scale to later text settings.

When reading, a text entry takes its value as it stands, with no validation. Checking the networks is left to whoever parses them. When writing, text entries go after the yes/no entries and before `altre`. An empty value is still written as `gprs-consentiti=`. The header comment needs to say that text preferences take their value as is. A test should check that a value containing a blank, such as "10.0.0.0/8 192.168.1.20", is read intact. It should also pin the order of the written text and confirm that reading it back and writing it again gives the same text.